When a puzzle slot is chosen, the hidden-phrase edit limits typing to the slot's free-cell count, so a longer phrase is silently cut off. The edit should keep the whole phrase the user types, and a phrase of the wrong length should be refused at save time with the counts shown, never truncated.

Today CandidateSelection carries phraseMaxLength, and SelectAPuzzle sets it to the smaller of FreeCells and kMaxPhraseLength. The comment says the edit then takes at most FreeCells characters. So a user who types a phrase longer than the slot fits loses the tail with no warning. Switching slots makes it worse, because an already typed phrase can be cut to the new, smaller slot. The plan is that the save checks the length and reports the counts. That makes a per-slot cap redundant, and it is harmful because it quietly changes what the user typed.

I am dropping phraseMaxLength from the struct and rewriting the comment to state that the edit keeps the whole phrase whatever the slot. phraseEnabled still depends on at most 255 free cells. The assignment in SelectAPuzzle goes, and so does the test expectation on phraseMaxLength. The widget still calls setMaxLength(kMaxPhraseLength) as the absolute cap. Any UI code that applied phraseMaxLength to the edit needs a look so that it stops doing it. A test should pin down that the selection for a 4-cell slot no longer limits the phrase. The save's refusal of a wrong length should be tested where that check lives.